The file-shapes save test puts assertions inside if blocks, so whether an expectation runs depends on branching in the test body. The test suite is being made flatter and easier to scan. Each check here should be a single unconditional expectation, with the same meaning as before.

In EveryPairSurvivesASaveAndUnreadableTextIsNeverRewritten, two checks sit behind ifs. After the save, the English file's content is compared to shape.en only when shape.kept is true. Inside the per-file loop, pairs(file) is compared to before.value(file) only when that value is truthy. Neither guard is needed as control flow. Each expresses an implication, so I can write it as one EXPECT_TRUE of "not condition, or equal". I keep the file name streamed onto the per-file check so a failure still says which file it was.

The cost is that EXPECT_TRUE reports only false and loses EXPECT_EQ's side-by-side values. I accept that for a flatter test. Behaviour has to stay the same. The expressions short-circuit, so readFile(en) and pairs(file) run only when the old guards would have let them. The saved map is still filled for every file, and the stable-layout check after the loop stays unchanged.